The batch-add preview checks free disk space one file at a time, so it can promise that every file in a batch will be added even when the files together do not fit on the library's disk. The preview should count the whole batch: once the space taken by earlier files in the same batch leaves too little room, later files should show as failed with the "disk full, cannot copy media file" reason. The preview is there so users can trust what the batch will then do, so it must not promise copies that will fail.

Today, as I understand it, the free-space check in the batch path compares each file's size against the disk's free bytes on its own. Nothing carries forward what the files already accepted earlier in the same batch will use up. So two files that each fit alone both come out as Added in the preview, even though the real copy would run out of room on the second. The fix is to keep a running reserve across the batch. Each file that passes adds its size to the reserve, and the next file is checked against free space minus that reserve. I would rather keep one counter threaded through the batch loop than re-query free space after each simulated copy, because the preview does not actually write anything, so a fresh query would show the same number every time.

The test needs files large enough to matter without really filling the disk. Sparse files made with resize_file do that: I size each one at 60% of what FreeBytes reports, so each fits alone and the pair does not. Library metadata then decides the first file's number, "00101", through songNameFormat 1 and a registered singer.

The test should pin down that the first file is Added with that number, that the second is Failed with the exact Big5 disk-full reason, and that the preview leaves allSong() empty. A bug in the real batch path would likely look the same, so that code probably needs the same running reserve so it keeps matching the preview.